Choosing the SESAME (Serial) interface today stops start-up with a message naming the interface, because it has no back end. Users want to drive a SESAME microprobe over a serial line, including USB adapters, with the program starting up normally.

The MissingBackEnd suite is parameterised over the interface types that still have no back end. For each one it expects start-up to end with a message naming the interface, such as "SESAME (Serial)" for type 3. Once SESAME gets a real serial back end, start-up goes on past that point, so its case would fail. It has to leave the list. I drop that one entry rather than reshape the test. TRACOR (Serial), SX100 and the other listed types stay as they are.

The back end needs more than the protocol. The serial settings read in InitINI gain a device path, for a USB adapter or a pty, with Port keeping its meaning when the path is blank. They also gain a timeout for every wait on an answer. A SESAME front end for the simulated instrument probably has to be registered so the program can be exercised against a peer. A test should pin down that SESAME starts and answers through that peer, and that a silent line ends at the timeout rather than hanging.